When a texture is copied beside an exported file, the copy should get no more access than its source image. Under a POSIX access list this breaks down. An image that only its owner and one named user may read, with its owning group denied, shows mode 0640 because the mode shows the mask. Copied into a setgid folder of that group, the copy lets the group read a private image. The copy should take what the owning group may do, here 0600.

Today the texture copy test checks only plain modes, 0600 through 0666. For each it expects the copy's mode to be the source's mode masked by 0644 under a 022 umask. With an access list, the group bits of the mode show the mask entry, not the owning group's entry. So an image with "g::---,m::r--" reads as 0640, and code that copies the source's mode hands the group read access that the group entry denies. A setgid destination makes this concrete, because the copy lands in the image's group. So the group bits of the copy have to come from the owning group's access list entry whenever a list is present. Using the mode's group bits is only right without a list. The export path that writes the copy needs that change. The embedding and extraction paths probably do too, and their tests are moving the same way.

For the test, I make the output folder 02755 and add one more case after the plain modes. That case sets the image to 0600, then applies "u::rw-,u:4242:r--,g::---,m::r--,o::---" through zeqtest::SetAcl, and expects the copy to be 0600. The loop needs a sentinel for this case, and 0 is not one of the real modes, so it works. Where the filesystem has no access lists, the test restores the umask and skips, since the plain modes have already been checked by then.